Some source lines no longer match the project's formatting style. A comment overruns the column limit, a short signature is wrapped needlessly, and neighbouring files have misordered includes and awkward wraps. The code should be reformatted to the house style so formatter checks pass and later diffs stay clean, with no change in behaviour.

In this file the comment above PauseForTest has a second line that runs past the column limit the rest of the code keeps to. The signature of CorpusRun::WriteTemporary is split across two lines even though it fits on one within that limit. Neither affects behaviour. They are just spots the formatter would rewrite. I am rewrapping the comment at "closed," so it reads the same, and joining the signature onto one line. Editing by hand with the formatter's rules in mind is better than restructuring anything, because the aim is only to match its output.

The splitter source gets the same treatment: charconv sorted after cerrno, a stray blank line dropped, and the Split signature and the segmenter.emplace call rewrapped. No logic changes anywhere. A test needs nothing new. It only has to confirm the build and the existing tests still pass, and that a formatter check is then clean.